Large conductance problems spend a lot of time on memory. The network reduction and its potential recovery keep every per-resistor and per-node array in ordinary heap vectors, and at millions of resistors those arrays are large and touched in scattered order. The rest of the conductance pipeline is moving its big arrays onto the project's large-page vector type. The reduction should accept and return that type too, with its inputs, outputs and scratch arrays all on it. That avoids conversions at the boundary and gives this stage the same memory behaviour. Results must not change.

Today `reduce_circuit` takes the resistor list, the `marked` flags and `free_node` as `std::vector`. It builds a CSR-style adjacency of per-node resistor slots from `start`, `degree`, `slot` and a temporary `next`, keeps a `work` queue of free nodes with degree at most two, and returns `CircuitReduction` with `kept`, `node_kept` and `eliminated`. `recover_potentials` walks `eliminated` backwards and writes into a `std::vector<double>`. All of these arrays scale with the node or resistor count, and the adjacency arrays are read in scattered order during elimination. That access pattern is where large pages should help. The callers that build the Kirchhoff matrix are moving to `BigVector` from `analysis/huge_pages.h`, so plain vector signatures here would force copies.

My plan is to switch the signatures and the struct fields in the header to `BigVector`, and to use it for the internal scratch arrays as well. Converting only at the API boundary would leave the biggest arrays, `slot` and `start`, on normal pages. The body relies on the vector interface: sized and filled construction, iterator-range construction for `next`, `assign`, `reserve`, `push_back`, `size` and indexing. So `BigVector` probably needs to be a `std::vector` with a custom allocator, and I need to confirm it supports all of these, plus initializer lists and `operator==`, which the tests use. The header also has to include `huge_pages.h`. The logic stays exactly as it is.

The other users must follow. The solver's `spatial_order` and Kirchhoff assembly will pass `BigVector`. The existing tests switch their literals to `BigVector` and should still pass unchanged: the series chain collapsing to one 1 S resistor with the summed steps and the 2 A current on recovery, and loops and held nodes being left alone. Those tests pin down that the change in container has no numerical effect.